When a DVD-Audio format's second channel group has no sampling frequency of its own (code 15), the derived coding mode leaves group 2's rate unset. That group actually runs at the first group's rate, so it should report that rate instead of none.

Right now CodingModeOf converts samplingFrequency2 through DvdAudioRateOfCode and sets group 2's rate only when the result is nonzero. The new comment says code 15 means "no separate rate", so the conversion probably returns 0 for that code, and group 2 ends up with no rate at all. Anything downstream that reads group 2's rate, such as the DVD-Audio muxers now being wired in, would then see zero for a group that does exist. The fix is to fall back to rate1 when rate2 is 0. I keep this in the same branch and do not special-case code 15 in DvdAudioRateOfCode, because that helper also serves group 1, where 15 is not a valid rate.

Edge cases: if rate1 is also 0, group 2 stays unset, which matches today's behaviour. An explicit, valid rate2 still wins over the fallback. Tests should cover three cases: group 2 at code 15 while group 1 is 48 kHz gives 48 kHz for group 2; an explicit differing rate2 is kept; and both rates unknown leaves group 2 unset.